The source no longer matches the project's formatting rules. Long single-line `if` statements, crowded `case` labels, short functions on one line, over-long argument lists and out-of-order includes break the formatter's style in several files, including the benchmark code in `korvane::bench`. The whole tree should conform again with no change in behaviour, so that the format check passes and later diffs carry no formatting noise.

In this benchmark file, `engineFill` registers an observer on `kLoggerLogNotification`. Its lambda puts a single-statement `if` on one line: it checks the `written` prefix and then adds `allocatedBytes(...)` to `fill.bytes`. That line is wider than the other files allow, and the formatter now wants the body on its own line. At the end of `benchFill`, the `std::printf` call that reports tmpfs size, bytes filled by korvane and by dd, and the min/max times has its arguments aligned under the opening parenthesis. Under the current rules the arguments should start on a new line after `std::printf(` and use a plain continuation indent. The rules are probably a narrower column limit, no short ifs or case labels on one line, and stricter include grouping. The other files show the same kinds of reflow.

I am running the formatter over the tree rather than hand-wrapping only the lines that fail, because hand-wrapping would drift from the formatter's output and the check would flag it again. The risk is in token-preserving details. The format string is already split into two adjacent literals, "…both then " and "deleted\n", and it must still concatenate to the same text. The argument order must stay the same: `o.fillSize / kMiB`, `oursBytes / kMiB`, the two `ours` bounds, then the `theirs` values. No logic changes. A test only needs to confirm that the formatter reports nothing, that the project builds, and that the existing tests and benchmark output are unchanged.